Programming PIC16F87xA parts can leave the chip unsettled: the next command follows End Programming with no pause. There is also no way to rewrite one program row without a full bulk erase. Both matter for reliable writes, especially when running at minimum chip timings.

Today `WriteProgramRow` on the Pic16F87xA family waits `programRowUs` and sends `kEndProgramming`, then returns at once. Whatever command comes next can reach the chip before it has settled after End Programming. I am adding a wait of `endProgrammingQuietUs` right after that command, so every caller gets the pause without having to remember it. The timing set probably needs that new field, and the coming fast mode will probably shrink these waits toward the chip's minimums, which makes the quiet time matter more. Other families keep their single `programWordUs` wait.

For patching a row in place, I am writing a separate routine and not adding a mode to `WriteProgramRow`. It goes to `rowStart` and loads each word, incrementing between words but not before the first. It then sends `kBeginEraseProgrammingCycle` and waits `eraseProgramUs`, which erases and programs in one step. Tests should pin down the order of commands and waits, the count of increments (one fewer than the number of words), and the new pause after End Programming.